When gzip data has produced more than its stated length after only a little has been read, the size estimate assumes a wrapped length and adds 4 GiB. Multi-member files, where the stated length is only the last member's, get absurd estimates. Early guesses should be sensible.

Today `expected_gzip_size` bumps the stated length up by whole wraps until it reaches `produced`. Below `kEnough` consumed bytes it returns that candidate whenever it stands under the `most` bound. For a concatenated gzip the trailer holds only the last member's size, so `produced` passes it almost at once. The estimate then jumps by 4 GiB even for a 13 MB recording. Too little has been read for the ratio to choose between "several members" and "over 4 GiB". So in that case I return the projection from the ratio so far, never less than `produced`. It is recomputed as more data arrives. When `produced` has not passed the stated length, I keep the old early answer.

Moving the projection ahead of the `kEnough` check means it can now run with `consumed` at zero. I return early on zero to avoid dividing by it. I also clamp projections of 1.8e19 or more to `UINT64_MAX` before casting. The test's past-the-stated-length case should now expect 8000 MB. I also want a small multi-member case: stated 8 MB, 10 MB compressed, 9 MB produced from 6 MB read, which should give 15 MB.